The single-copy check does not keep copies of the same user and display together reliably. It picks one lock folder from whatever the environment offers, so two starts that see different settings can lock in different places and both run. That happens when one start has XDG_RUNTIME_DIR and another does not, or when the runtime folder is owner-only for writing but still readable by others. A home folder shared between machines needs each machine's displays kept apart. A start should still run if one lock fails to open, and it should say why.

Today InstanceLockPath builds exactly one path. LockDirectory takes XDG_RUNTIME_DIR only when IsPrivate accepts it, which means owned by this user with no permission bits at all for group or others (mode & 077). Failing that it makes /tmp/doredaviro-uid, and failing that ~/.cache/doredaviro. AnotherInstanceRuns flocks that one file and sets a bool, and HoldsInstanceLock reports it. The trouble is that the directory depends on what each start sees. A copy started without XDG_RUNTIME_DIR lands in /tmp, while one started from the desktop locks in /run/user. A runtime folder that is mode 0711 fails the 077 test and silently sends everyone to /tmp. Every start then goes down the same fallback order, but each one reads its own environment.

I want a lock that every start of the user can find no matter what its environment holds. The home cache folder is the steadiest place, because HOME is almost always set. So the first lock goes in XDG_CACHE_HOME or ~/.cache, under doredaviro. Its name also carries gethostname(), with slashes replaced and cut to 64 characters, because a shared home would otherwise let a display ":0" on one machine block ":0" on another. The second lock goes in the runtime folder. That is XDG_RUNTIME_DIR when it is ours, and /run/user/uid otherwise, so a start missing the variable still meets the others. The /tmp folder is used only when neither of these is ours. I relax the ownership check to "no one else may write" (022), since write access is what lets someone else plant a socket or lock. I also require absolute paths. DisplayKey's normalisation moves out so it can take the display string as an argument; the include of core/display.h is for that, and the remaining helper here only reads DISPLAY or WAYLAND_DISPLAY.

I take several locks instead of choosing one place more cleverly because no single choice covers both cases. The cache folder misses starts whose HOME differs. The runtime folder misses starts that do not know where it is. Holding both means any overlap is caught. The order matters: every start tries the locks in the same order, cache first. If two starts race, whichever takes the first lock wins, and the other gets EWOULDBLOCK there and backs off. If the orders differed, each could take one lock and then see the other's.

Edge cases come next. The cache and the runtime path can be the same directory, so I compare st_dev and st_ino and skip the duplicate. When any lock is busy, I close the ones already taken before returning true, so a copy that steps aside keeps nothing. When a lock cannot be opened or taken for a reason other than EWOULDBLOCK, I report that path and go on, because one held lock is enough to run. If none are held, it says "running without it". A missing folder gets its own message, which now lists ~/.cache as well.

What this touches elsewhere: held becomes a list of lock names, exposed through HeldInstanceLocks. The hand-over socket should now sit beside a lock, so HandOverSocketPath takes a lock path, and the listener and sender need updating to match. HoldsInstanceLock is still used by tests, so it probably needs to stay in the header, defined over the list. The fixtures need HOME pointing at a private temporary folder, with XDG_CACHE_HOME unset.

Tests should check that, with a private home and a private runtime folder, InstanceLockPaths gives two paths. With a directory standing at each path, both paths must be named on stderr, it must say "running without it", and no lock may be held. After one of those directories is removed, the start runs holding exactly that one lock. Screens of the same display should still count as one, and another display should not.